The struct definitions in this header (Config, InterfaceCounters, PidSession, HelperRequest, Spawned) indent their members by two spaces. The sources that go with them are being moved to four-space indentation. A mix of two- and four-space blocks makes the code harder to read, and a formatting check would keep flagging this file. I want this header to use the same four-space indentation, with trailing comments aligned the way the rest of the code now aligns them. Nothing about behaviour, member order, defaults or declarations should change. This is a whitespace-only cleanup.

Right now every struct in this header indents its members by two spaces. That covers Config with its folder paths, pppd path, runDirs, helper and elevate fields. It also covers InterfaceCounters, PidSession, HelperRequest with its nested Kind enum, and Spawned. The free function declarations between them sit at namespace level and have no indentation to change. The structs are the only places where the old width shows up.

The need comes from the other sources moving to four-space indentation. The line-state session code and the simulator's Script, Entry, Book and Conn structs are all being reindented at the same time. If I leave this header alone, the project is split in two, and any formatter run or check would report this file straight away. So I'm reindenting the member lines to four spaces and leaving all other text as it is.

I considered two other options. One is to change only the lines I happen to touch later, but that spreads the churn over unrelated work and makes those later changes noisy. The other is to keep two spaces here as a local exception, but then each file would need its own style rule. Doing the whole header in one pass, alongside its siblings, keeps the history readable: one change with no behaviour, easy to skip when looking at blame. The output probably follows whatever formatter the project uses, given how comments get realigned in the simulator's Script struct as well.

The one case that needs care is trailing comments. In PidSession, the comment on interface needs padding so that it lines up with the comment on sinceSeconds below it, as a formatter would align consecutive trailing comments. Several other things must stay exactly as they are. The default member initializers ("/etc/ppp/peers", "pkexec", the runDirs list, ifindex = -1, Kind::kPeer, outFd = -1) keep their values. The order of members stays the same. The comment texts stay the same. The nested enum in HelperRequest stays on one line. I'm not reflowing the comment blocks between declarations, since they sit at namespace level and already fit.

Nothing else has to change, because no name, type or signature moves. Any code that uses these structs, including the session and baseline code that holds InterfaceCounters, compiles the same way. As a check, the project should build with no new warnings, and the existing tests should pass unchanged. Comparing the file before and after with whitespace ignored should show no difference at all. If the project has a formatting check, it should now accept this header. A behavioural test would add nothing here beyond confirming that the struct defaults are the same as before.